The sound-reactive lighting control on the button page only appears when some outside code has hooked up a sound window. If nothing hooks it up, the control is painted over, its caption is left out, and the feature cannot be reached. The main window should always offer the control and open the sound window itself.

Starting an upload should also stop any sound reaction that is running, so the stored lighting is what shows afterwards.

Today ButtonPageView carries a soundWindow_ flag, set through SetSoundWindowAvailable by CNOVU_GMouseDlg::SetSoundWindow, and passes it into ButtonPageState. When SoundLightingShown says no, HideSoundLighting covers the control by copying the band of card just below it over the control, and PaintTexts skips the caption. That only works if the layout has a kSoundLighting control. The cause is that the window is opened through an injected openSoundWindow_ callback that may never be set.

I'm making the dialog own the window. On OpenSoundWindow it creates or reloads the sound window itself, which makes the availability flag meaningless. So I drop the flag, HideSoundLighting, the setter and the header comment about the control showing only where the program has its window. ButtonPageState loses its fourth field. SoundLightingShown and any callers of SetSoundWindow still need a look.

Apply should first end a running sound reaction so the upload's lighting isn't painted over. Tests should pin down that the caption is always drawn and that OpenSoundWindow always opens the window.